Every start-up, both the device window and the console names command, reads all of the Kronos table files right away, even when the run never names a single Kronos message. This costs time at start-up. It also shows boxes about missing tables that the run never needed. The tables should be read only when something first uses them, and only once per start-up. A table that is missing should be reported at that moment. If the session that asked for the tables ends before they are used, nothing should be read for it.

Right now KronosUnitStartup does all the work at once. It clears kronosDefs() and the efx map, reads every table, and builds mapSummary and efxSummary, which are kept apart from the lines queued in pendingLines(). KronosStartupSummaries then hands those lines to the start-up hooks. The device hooks and the console's startTables both call it eagerly, and startTables then clears the shell's failed flag. I want the device hooks and startTables to register a pending load instead of reading the files. The header says a table loader set through setKronosTableLoader runs on the first call to kronosDefs(). So the reading can move there without changing any of the callers that read the tables.

The pending load keeps the Session pointer, progpath and createUnknownFile in a static optional. KronosDeferStartup clears any earlier pending load, clears the tables and summaries, and installs a loader. When the loader runs, it copies the pending state, cancels it, calls KronosUnitStartup, and logs that call's summaries into the session. This way the log lines arrive when the tables load, not at start-up. Until then, KronosStartupSummaries returns only the lines already queued and leaves out the blank map and efx summaries. A second call to KronosLoadDeferredTables returns false. KronosUnitStartup itself cancels any pending load, so an eager call replaces a deferred one. Holding a raw Session pointer is risky, so I attach a DeferredOwner to the session through s.records<>(). When it is destroyed, it drops the pending load if that load belongs to its session. The console needs its failed flag kept as it was before the load, so wrapDeferredTableLoad lets it wrap the load and clear the flag only if it was clear before.

The test should check four things. A session that ends does not trigger a read. Deferring shows no boxes and returns no summaries. The first kronosDefs() call reads the tables, shows the boxes for the missing files, and logs the "Read ..." line. A second explicit load does nothing.